Right now the program does almost nothing with files and pictures from the rest of the desktop. A drop is only acted on when the last dropped name is an existing .clv project. Picture files dropped from the file manager are ignored. Ctrl+V only pastes layers copied inside the program. There is no File > Open Recent.

I want picture files dropped on the canvas to become photos where they land. One picture dropped on a photo or placeholder should replace its picture, the same way a thumbnail does. If a project is anywhere in the drop, it should still open.

Ctrl+V should paste whatever was copied last. That can be layers copied here, or pictures and picture files copied in another program.

File > Open Recent should list recently opened or saved projects. Add Clipart should accept several files at once. Deleting a clipart should keep its cell if the file can't be removed.

Today FilesDropped takes only the last name in the list. It runs something only when that name is an existing file with a ".clv" extension. Everything else in a drop is silently ignored. The canvas drag hooks return false for anything that is not our own picture mime type, so a file-manager drag never even highlights a target. On drop, the canvas just ends the drag outline. Paste is wired straight to MenuPasteClick with our internal Clipboard, so an image copied in a browser or image editor cannot be pasted.

I want one planning rule that the drag-move and the drop both use, so the outline and the result always agree. I'll add PlanFileDrop in the editing code. It picks the first existing .clv file if there is one. Otherwise it accepts the drop only if every file is an existing picture. Any other mix gives an empty plan, and an empty plan does nothing.

During drag-move, a plan with exactly one picture goes through CanvasDragOver, so a photo or placeholder under the cursor gets outlined. A project, or several pictures, clears any outline and DropTargetLayer but still accepts the drag.

On drop, I read DropTargetLayer before clearing it and pass it to FilesDropped together with the view point. Inside, I check again that the target is still in Doc.Layers(), because the layer may be gone by then. Drops beside the canvas, through the window's dropEvent, pass no point, so pictures go to the visible corner. All pictures from one drop should land through one AddPhotoLayers call, which should make them a single undo step.

For paste, always preferring the desktop clipboard would be wrong. The desktop clipboard almost always holds something, so that would hide layers the user copied a moment ago. Instead I keep a small counter. Every Cut or Copy that actually fills our Clipboard takes the next tick. Every QClipboard dataChanged takes one too. PasteCommand uses the desktop clipboard only when its tick is newer, or our Clipboard is empty, and only when it holds pictures.

Pictures means one of two things. Either it holds an image, or all its local files are picture files. Files are loaded from disk. A bare image is converted to a TBitmap32 and added with no source file. The popup menu's Paste item should also appear when the desktop clipboard has pictures.

Open Recent is a submenu under Open Project, registered in FTranslated so it gets translated. It is rebuilt on aboutToShow, so projects whose file has vanished drop off the list. Entries up to the ninth get a numeric accelerator. Ampersands in paths must be doubled so they are not read as accelerators. Each entry goes through ModifiedProjectPrompt and OpenProjectFromOutside.

Recording happens in DocumentStateChanged, whenever ProjectFile differs from the last path recorded. That covers both open and save-as. The submenu is disabled while the list is empty. While I'm there, I'll call setWindowFilePath so the desktop knows which file the window shows. I'll also hook OnDeviceRatioChanged to redo the zoom rendering.

Add Clipart gets Multiple in the file dialog and passes the chosen category. AddUserCliparts may fail partway through, probably by throwing. A small guard object still adds to the grid whatever files already reached the folder. Deleting a clipart calls DeleteUserClipart, which presumably raises on failure, so DeleteSelected is skipped and the cell stays.

The test should drop two JPEGs on the canvas. It should check that they become two itPhoto layers with the right SourceFile, the first with its corner at the drop point and the second one kDroppedPictureStep to the right, and that a single undo removes both. A picture mixed with a .txt file, and a missing .clv, must change nothing and show no errors. It should also check that Ctrl+V switches between desktop and internal content according to which was copied last, and cover Open Recent.